Scale-length validation accepts values that no fretboard could have. A negative length gives a vague "must be greater than 0" error, and an absurdly large one such as 99999 mm passes. The scale length should be limited to what Fretmal can actually draw, 10 to 2000 mm, so a fit can go straight on to drawing. Out-of-range values should be rejected with the message "De mensuur moet tussen 10 en 2000 mm liggen." This applies to both the core fit and the CLI identify command.

In the identify CLI tests, the "scale length short" case passes a scale length of 5 with frets at 3 and 6 and expects "De mensuur moet langer". That check is probably the one where the given scale is too short for the measured fret positions. Once a 10 to 2000 mm range is enforced, 5 mm gets caught by the range check first, so the case no longer tests what it claims to. I'll scale it up to 50 with frets at 30 and 60. That keeps the same ratio, so the too-short condition still fires and the range check does not. The old input moves to a new case that expects the exact range message.

In the core fit tests, the negative case changes its expected text from "groter dan 0" to the range message. I'll add a 99999 mm case to pin down the upper bound too. The range check probably has to run before the shortness check, but the validation order still needs a look. The message string must match exactly in both places, including the closing period. Separately, I'll rewrap an overlong QVERIFY2 line in the malformed Scala test; this is formatting only.